When a long playlist is loaded, the final step (finding the bookmarked entry and scrolling the grid to it) walks every song without letting the window respond. The songs of a long list lie all over memory, so on a very large list this look alone can freeze the window for tens of milliseconds. The earlier load steps already keep the window answering; this last one should as well, while still landing on the bookmark.

Today `scrollToBookmark` loops from song 1 to `getSongCount()`, checks `at(n).bookmarked()`, sets `sldTopItem` to the first hit if it is within the slider's maximum, and returns. Nothing in the loop yields. I'll make the loop body an internal overload that takes an optional `between` callback and calls it every 4096 songs, when `(n & 0xFFF) == 0`. The public `scrollToBookmark()` keeps its old behaviour by passing an empty function. The load should then pass a callback that lets the window answer when due, probably the same pacing the earlier steps use, but I still need to check how that hook is reached there. I'll fetch the slider only when a bookmark is found, because the window may be busy in between. Checking every few thousand songs rather than every song keeps the cost of the check out of the scan.

The test should make the look itself long and slow. Use 20000 entries in a folder that does not exist, an unreadable tag on entry 2 so the status line reports "could not be read" just before the look, and the bookmark on the last entry. A zero-interval timer sleeps 25 ms per turn once half the entries are in and until the slider reaches the last entry. It counts the turns seen while that status text is up. Each turn is long enough to be due, so every yield should run a turn. With calls at 4096, 8192, 12288 and 16384, at least three turns should land in the look. The test also pins that the full count loads and the slider ends on the bookmarked entry.